The save, load and alloc functions in the production-data header, and in the other save-block module headers, return status codes that callers can silently drop. A failed read, write or allocation can then go unnoticed. Ignoring these results should draw a compiler warning.

The production header declares allocProductionData, loadProductionData and saveProductionData as plain int functions. The comment on load says it gives 1 when both blocks were read and installed and 0 on a short file. Nothing stops a caller from discarding that value, so a truncated save can look like a success. I'm marking these three [[nodiscard]] so the compiler flags any call that drops the result. I'm leaving freeProductionData, sizeProductionData and snapProductionData unmarked: their results are not a failure signal in the same way, or they return void.

The same treatment goes across the sibling headers: weather, scenario, user, corps, fleet, commander, tactical lists, route table, result log, AI memory, unit improvement and the shared power-block helpers. loadSDrecord stays as it is. Once these are marked, every caller that currently ignores a result will warn, so I still need to go through those sites. Each should either act on the failure or cast to void deliberately. The build itself is the check: it should show no new discarded-result warnings.